On a machine without a sound card, starting the audio system fills the terminal with several lines of noise from ALSA and OpenAL Soft. This happens while the device is being opened, and it drowns out our own single log line that already explains the situation. The libraries should stay silent while the device opens, so the only message about missing audio is ours. A user who has set ALSOFT_LOGLEVEL themselves should still get exactly the OpenAL logging they asked for, and nothing should be left changed in the environment afterwards.

Right now `AudioSystem::openDevice` calls `alcOpenDevice(nullptr)` directly. OpenAL Soft then probes its backends. With no hardware, ALSA prints its own errors through its default error handler, and OpenAL Soft logs at its default level. Both go to stderr before we get a chance to say anything. Since our own message about the outcome is the one that matters, I want both libraries muted for the length of that one call only.

I'll use a small RAII guard scoped tightly around `alcOpenDevice`. It installs a no-op handler through `snd_lib_error_set_handler` and restores the default by passing nullptr on exit. For OpenAL Soft, which probably reads its log level once on first use, I set `ALSOFT_LOGLEVEL` to "0" before the open. I do that only if the variable isn't already set, so a level the user chose is respected. I also record whether I set it, so the destructor unsets only what I added. A scoped object covers every exit path, and it keeps `ALSOFT_LOGLEVEL` from being left set for child processes or for later code. Setting the environment permanently, or silencing ALSA for the whole run, would hide errors that happen later, which I don't want. Calling the ALSA API means including `alsa/asoundlib.h`. The build probably needs to link against libasound, and that still needs a look.

The test should build an `AudioSystem` and capture the console during `init`. It should assert that stderr contains neither "ALSA lib" nor "AL lib", and that whether `ALSOFT_LOGLEVEL` is set is the same after `init` as it was before.